When a restart finds that our append to a CSV output file stopped partway through a line, for example because the disk filled, and another writer then appended its own lines after it, recovery must handle that case correctly. Our earlier lines must stay as they are. The cut-short line must be written again in full at the end of the file. The user must be told once, in the activity log, which file holds the broken line and at what byte it starts. A second restart must change nothing further.

Recovery replays a journal entry through `importing::reapplyCsvEntry`. The existing tests check that a restart puts each of our lines in exactly once, whatever reached the file before. They do not cover a partial line of ours that is followed by another writer's text. In this file the entry is an Append with a mark at the earlier file size, and the side file holds our two complete lines. The output file holds the earlier content, our first line, a fragment of our second line, and then another writer's CRLF and its own line. Our text cannot simply be truncated and rewritten in place, because the other writer's lines sit after it and must not be lost. The only sound repair is to leave everything on disk alone and append our second line whole at the end. Because the file then still holds a broken fragment, the user must be told about it.

The test I am writing drives this through the real entry point. It installs a small `foundation::ActivitySink` that collects lines, calls `reapplyCsvEntry` twice, and then clears the sink. It pins the exact final content: the original bytes unchanged, plus one whole copy of the missing line. It also pins the log to a single message naming the file and byte 25, which is where the cut line starts after the six earlier bytes and our 19-byte first line. Calling it twice checks that the repair is idempotent and that the message is not repeated on a second start. That probably depends on the journal entry being settled after the first pass.

The header's commit-step hook gains a "settling" step. It is reported once a start has read an ended commit's journal and settles it. That gives other tests a seam at that point. The recovery code behind `reapplyCsvEntry` still needs a look to confirm that it detects the fragment by comparing the file against the side file from the mark onward.